Word commonness scores are currently scaled by the highest count across every list loaded. When a list from a larger corpus is added, words from a smaller one drop in score. Each list should be scored on its own scale, so corpora of different sizes rank their words alike.

Today `AddList` stores log(count + 1) for each new word in `FCounts` and raises a single `FHighest`. `Of` then divides by that value, and returns 0 outright when `FHighest` is not positive. Scaling only happens at query time against the maximum over all lists. So loading a second, bigger list rescales every word already held: a word that was the top of its own list stops scoring 1. Keeping one maximum per list at query time would mean storing a list index for each word. It is simpler to track the highest value while a list is read, and once the list ends, divide that list's slice of `FCounts` (from its first new id onward) by it. `Of` then returns the stored value directly, and `FHighest` goes away.

A few edge cases need care. A word already held is skipped, so it keeps its first list's score. A list whose counts are all 0 has a highest of 0, and the `highest > 0` guard leaves its values at 0 rather than dividing by zero. An empty table still returns 0, because `Find` fails. The header comments for `Of` and `FCounts` need rewording to match. The test should add a second list to the existing table. With "pine 9999" and "fir 99", pine should score 1 and fir exactly 0.5. The top word of the first list should still score 1.